Scripts that drive a virtual machine have no way to wait for it to reach a state. After starting a machine they have to poll its status, or poll QueryIp, until the guest is running, its agent answers, or it reports an address. That takes many round trips and makes scripts racy. I want a virtual machine method that takes a condition and a time limit and answers whether the condition holds. The host should hold the request and answer as soon as the condition is met, or once the time has passed.

Today the virtual machine object in the host's method table offers Start, Suspend, Stop, Delete, Duplicate, OpenFile, Execute and QueryIp. Each of these answers after one look at the backend. A client that wants to know when a machine has started, or when its guest agent is up, can only ask again and again. The contract will gain a WaitFor method with signature "ux" returning "b". It also gains a condition enum: agent and ip ask the guest, and started, stopped and paused reuse the status codes themselves. A cap, kWaitForLongestHoldMs, limits how long the host holds one request.

The handler itself stays thin. It validates the condition against the five known codes and rejects a negative milliseconds value, both with invalidArgs. Then it hands the machine key, the condition, the clamped duration, the sender and the completion to c.waits.hold. I don't want the handler to block or poll on its own. Holding the completion in a shared HeldWaits object, which lives in the Context beside the handles, lets the loop answer when state changes and answer several waiters at once. Clamping with std::min to the cap means a client that asks for longer is simply answered sooner and can loop. Context now takes waits, so the Dispatcher constructs a HeldWaits with an optional Loop, and the router test has to build Backends and HeldWaits explicitly. The scripting side needs kWaitFor in its method list and a waitFor wrapper.

Tests should pin down these points. An unknown code is rejected. A negative time is rejected. Zero answers at once. A request over the cap is clamped. The method is routed by name.